The intake resume tests start the built program in two different ways. One builds a shell command line with hand-placed single quotes and runs it through std::system. The other forks and execs by hand, with its own copy of the environment, output redirection and wait logic. Several other test files carry near-identical copies of the same code. This quoting breaks as soon as a path contains a quote, and every copy has to be kept in step by hand. The resume tests should start, redirect and wait for the program the same way the rest of the suite does, with no shell in between. Their behaviour should stay the same.

This test file has its own kProgram constant holding ZAZORU_BINARY_DIR plus "/zazoru". Run builds a string with XDG_CONFIG_HOME set, the program and each path wrapped in single quotes, and a redirect of stdout and stderr to the output file. That string goes to std::system, and the exit status comes back through WIFEXITED/WEXITSTATUS, or -1 otherwise. Intake, Summarize and the two --plan calls inside test bodies all pass pre-quoted argument strings. StartIntake takes a different route. It forks, sets XDG_CONFIG_HOME, opens the output file, dup2s it onto fds 1 and 2, builds argv and calls execv, ending with _exit(127). Wait then calls waitpid without a deadline.

The problem is the quoting through the shell, together with the duplication. A path containing a single quote would break the command. The fork/exec block is also nearly identical to blocks in the surroundings test, the batch forms test and IntakeTest. The shared helper in support/program_process.h now covers all of them. TProgramStart holds the argument vector, the config directory, an Output path and, where IntakeTest needs it, NoCoreFile. StartProgram, WaitProgram and RunProgramProcess handle launching and waiting, and BuiltProgram gives the binary path. I'll move this file onto that helper and drop kProgram.

Run becomes a function that takes a vector of strings and prepends BuiltProgram(). I considered keeping Run's string signature and splitting it inside, but the explicit calls like {"intake", "--plan", is, reports} read better as vectors and need no quoting at all. Intake still takes a free-form extra string, because tests pass things like "--jobs 2". For that I'll add IntakeArgs, which splits extra with test::Words and appends the pieces, the same pattern IntakeFixture now uses. The one catch is that extra must not contain shell quoting anymore. Words probably splits on whitespace only, so I need to check every caller of Intake(extra) in this file for quoted values or paths with spaces. If one exists, it has to become separate arguments. Summarize becomes a literal vector. StartIntake builds its TProgramStart from the program, "intake", is and reports, then appends extra.

Wait turns into WaitProgram(pid) with no timeout argument. The surroundings test passes seconds(90). Here I'll keep the old unbounded wait, assuming WaitProgram without a timeout means no deadline. That is worth confirming in the helper so the result is unchanged. The -1 for a non-exited child should carry over.

The includes of fcntl, unistd or sys/wait may no longer be needed here. I'll leave them unless the compiler flags them, since other code in the file may still use pid_t and kill. IntakeFixture is included here too, but this fixture derives from ::testing::Test, not IntakeFixture, so it keeps its own IntakeArgs.

For verification, the existing tests are the check. SummarizeShowsAnEmployerWhoseFilesChangedSinceItsRunAsStale must still see two plan lines and exit code 29 from Summarize. ThePlanListsTheLargestFirst must still find "'--regnum' '<large>'" in the plan's first line. That quoting comes from the program's own output, not from the test harness, so it should be unaffected. The started-and-waited resume tests must still get the same exit codes and output files, which shows the redirection of both streams is intact.